When the main window was last left at 100 % scale near the right edge of a 1024 x 768 screen, it comes back at a larger scale and is bigger than when it was saved. Restored at the remembered left and top, part of it can sit past the edge of the work area. It should always come back whole on the work area, moved no further than it has to be.

The remembered Left and Top are read from the options key together with the screen size they were saved against. On a monitor with another resolution the window is laid out again, and the existing test checks that layout. Nothing yet pins down where the position lands once the window has grown at the larger scale. If the stored coordinates are used as they are, a window left at 545, 234 can stick out past the right or bottom edge. What I want is the smallest move that brings it whole onto the work area, not a jump to the centre or the default position. A window that already fits keeps its stored corner.

The test plants Left 545 and Top 234. It reads them through a RegistryOptionsStore and a RememberedSection against {1024, 768}, which needs the ProcessDriver and RegistryOptionsStore headers. It then deletes the key so nothing leaks into other tests, shows the window and settles it. Using SPI_GETWORKAREA, it expects each coordinate to equal the smaller of the stored value and the work area's far edge minus the window's outer size. The taskbar is not part of the work area, so the window must clear it too.